The photo-level pose test is too loose to catch regressions. It only turns each photo by 10 degrees, runs the analyser once per file, and accepts a roll change anywhere within 4 degrees of the turn. It never checks that pitch and yaw hold steady, never tries rescaled photos, and never looks at how well the pose fits. When a pose is missing, it gives no reason why. I want a stricter test that covers scaled, mirrored and turned versions of each face, bounds how far the angles drift, and reports why a pose was refused.

Today the test reads grace_hopper, astronaut and einstein. It turns each one by -10, 0 and +10 degrees about (cols/2, rows/2), writes each result to disk, and calls analyse once per file. It then checks that roll moved by 10 ± 4 degrees in each direction. A separate block writes einstein and a mirrored einstein and checks that the yaw signs flip beyond ±8. Pitch is never compared, scale is never varied, and each image costs a separate run. If the pose comes back null, the assertion only prints the photo name and turn.

The analyser's JSON now carries a fit figure and, when the pose is refused, a pose_error reason. The TSV also gains a column, so the test should use both. I'll print pose_error in the assertion message when pose is not an object. I'll also bound fit, below 12, on every variant, so a degraded solve shows up even when the angles happen to land.

I'll build six variants per photo: the original, a 0.6 downscale with INTER_AREA, a 1.6 upscale with INTER_CUBIC, a horizontal flip, and turns of +10 and -10 degrees with the same warp and replicate border as before. The rotation centre becomes ((cols-1)/2, (rows-1)/2), which is the actual pixel centre, so the turn adds no half-pixel shift. All files go to a single batch run with `--format jsonl`. That is faster than eighteen separate runs and checks the batch path too, and the output must give one line per variant.

The expectations depend on the kind of variant. Scaling should leave all three angles alone. A mirror keeps pitch, negates yaw, and negates roll. A turn adds its angle to roll. So the expected roll is sign × original roll + turn, and yaw is compared with sign × original yaw. Roll follows the image geometry almost exactly, so each variant gets a hard bound of 2 degrees and the median must be under 0.75. Pitch and yaw depend on where dlib places the landmarks on each resampled image and can jump by a few degrees. For those I'll bound only the median of the absolute differences, below 3, rather than each value. That keeps one odd landmark fit from making the test flaky while still catching a broken solve. The einstein mirrored check on yaw sign stays, now taken from the same batch.

There are some edge cases. The small astronaut has too few pixels and probably doesn't return status ok, so any non-ok line is skipped rather than failed. To keep skipping from hiding a broader breakdown, I'll require at least 13 of the 15 non-original variants to contribute a roll difference. Each photo's original comes first among its variants, so its pose is stored before the comparisons for that photo. I expect the originals themselves to pass. If an original were refused, the assertion on its own pose would fail loudly rather than silently.

Other tests need to follow the output change. The batch tests that count TSV fields need one more tab in the missing-file line and 10 fields instead of 9. The annotation test now builds a named pose directly rather than solving one. The projection-level named-angle tests in the model tests are being taken out along with their functional include. I should check that nothing else still depends on them.